A few statements in the trends code and the trends report generator are wrapped in a way that does not match the project's formatter settings. Reformat them so the formatter leaves these files unchanged. No behaviour should change.

In CTrends, the log call in ReadTrendRow that reports a trend row not read is split across two lines, though it probably fits the configured column limit on one. The definition path assignment in OnPrintReport breaks inside the ReportDefinitionPath call instead of before the equals sign. In the report generator, the GenerateTrendsReport signature leaves its first line short, and the two long setText calls and the ReportFrame::Generate call are wrapped differently from the rest. The formatter settings call for this layout, so I reflow these statements to what it produces rather than hand-picking a style.

The change is whitespace and line breaks only. The tokens, argument order, string text and the std::move calls stay the same. Nothing needs a new test. The check is that the code builds and that a second formatter pass changes nothing.